The test sources and some headers are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others do not. Quoted includes such as "Fixtures.h" are out of alphabetical order. Whenever someone runs the project's formatter, unrelated lines get rewritten, which clutters reviews and hides real edits. I want these files brought in line with the project's formatting style, with behaviour and test results left exactly as they are, so that later changes show only what actually changed.

In the refinement and guard tests, several statements are longer than the width the rest of the code uses. The calls to refineToTarget that pass FakePhoto's write, scaleForBits and bitsAt callables are examples, as is the FakeGuard initializer in the guardScale tests. The helper ofSize is written as a one-line function with its body next to the signature. Nearby test files have the same kind of drift: an include out of order, the long raw-string JSON assembly in fractionModel, the long CopyCase entries and a for loop that scans captured output. The guardScale declaration and the std::hash specialisation for RequantSettings also wrap in a way the formatter would not produce.

None of this is a bug. The cost is noise. When formatting is uneven, any edit near these lines makes the formatter rewrite the surrounding statements, and reviewers have to separate real changes from reflow. The fix is to make the sources match a single formatter style once, so every later edit stays minimal.

I am choosing to apply the formatter mechanically rather than hand-wrap the worst lines. Hand-wrapping would only move the disagreement: the next formatter run would wrap them differently again. From the expected results I can read the style: short function bodies go on their own lines, arguments are packed up to the limit before a break, and continuation lines are indented under the open parenthesis. Where a call cannot fit, the break comes after the opening parenthesis. Return types are split onto their own line when that is the only way to fit a long declaration. Quoted includes are sorted, so "Fixtures.h" moves ahead of the FlennCore headers.

A few spots need care. In the raw-string JSON builder, the adjacent string literals must still concatenate exactly as before. The reflowed expression mixes adjacent literals with operator+ on std::string, and that is fine as long as the first two raw literals stay adjacent and the + chain is unchanged. Trailing comments have to stay with their statements. The comment about the first write being under target ends up after the continuation of the target assignment, which still reads correctly. Reordering includes carries a small risk if a header depends on something included before it. Fixtures.h moving up probably needs a look to confirm it includes what it uses itself.

Other files need the same treatment in the same pass: the reference-table mode tests, the plan tests, the container tests, the RequantSettings source and the header declaring guardScale. If the pass is partial, the next run will touch those files anyway. Generated or vendored code should stay out of it. I also need to check that whatever formatting configuration the project uses actually encodes this style, so that contributors running the formatter get the same output.

For verification, no new test is needed. The existing tests are the check. Every assertion must still compare the same values, for example the sequence of written scales, refined.scale, the byte-size checks and the step count in the give-up test. The suite should pass exactly as before. A second formatter run over the touched files should produce no changes, which shows the style is now stable.